When I discard a tile, it is laid in the middle of the table and centred using its new, smaller discard size. The reference behaviour places it differently. It takes the centre position from the size the tile had while standing in the hand, and only then shrinks it to the discard size. Discarded tiles should land at exactly that reference spot, so the table matches pixel for pixel.

Today layDiscardInCentre takes tileW[0] and tileH[0], which by then hold the discard size (36 wide in the tests), and uses them both to centre and to size the control. So the left edge comes out at (1024 - 36) / 2. The reference places the tile using the dimensions its control still has from standing in the hand: 48 x 78 in the test fixture. It then resizes the tile to the discard size without re-centring. I'll compute left and top from t->width() and t->height() before calling move, and pass tileW[0] and tileH[0] only as the new size. Re-centring after the resize would just reproduce the current result. The edge case is a tile whose control wasn't at standing size. It then gets placed by whatever size it has, which is probably the intended behaviour.

The header comment must now say "placed by the size it had in the hand". The test for the click-discard path should pin left at (1024 - 48) / 2 and top at (768 - 78) / 2, and the test for the default-action path should pin only the left, while the width stays 36.